When a long transfer writes its log quickly, the progress window falls behind and the interface stalls. Each line the transmit thread writes reaches the window as a separate call, so the log is laid out and painted once per line. The window should keep pace however fast the task writes, with no line of the log lost. When the program runs without a screen, the progress window should not be shown at all, since nobody can see it. It should still wait for the task to finish.

Right now QtProgressDisplay hands every update() through the GuiRelay as its own queued call. The window then appends one item to its list and may scroll, and it resets the labels and the bar when the update carries their figures. A task that writes thousands of lines makes the event queue fill with calls, and each one forces a layout and a repaint. The window is also created and shown in a headless run, where that work is pure waste.

I could throttle inside CProgressDialog, but that would not stop the queue from flooding. So I collect updates in the display itself. There is a pending_ vector guarded by pendingMutex_ and a deliveryPosted_ flag, so that only one delivery is in flight at a time. deliver() runs on the GUI thread, takes the whole batch and passes it to a new CProgressDialog::applyUpdates. That call adds all the lines in one insertion and scrolls once. It sets the labels only if their text really changed, because a new text lays the window out again. lastDelivery_ spaces the batches to at most kBatchesPerSecond (20) a second. close() has to flush whatever is still pending before it finishes the window, or the last lines are lost. Updates that arrive while no window is open are still dropped. That probably means the pending buffer must be cleared at the start of each runModal. setShown(false) skips showing the window, but runModal must still block until the task closes it. The application sets this from headless_.

Tests should check three things. A burst of updates arrives in order and in full across a few batches. Lines written just before close() appear in the log. A headless runModal still returns only after close(). A nested runModal still returns at once.